Each run view in the desktop program (the window's boxes, the upgrade worker's view, the bench's files view and port views) keeps its own copy of the hint source and its own copy of the code that puts the hint under a box's text. The copies can drift apart. The hint handling should live in one place that all these views share.

Today WindowPrompts::hinted does two jobs. It calls beforeBox_ when that is set, so the wait cursor goes away, and then it appends hints_(cause) through withHint. WorkerView, FilesView and PortView each have their own setHints override, their own hints_ member and a hinted that does the same appending but has no cursor step. I want a common base, HintedView, derived from session::RunView. It holds setHints, the hints_ member and a protected hinted. Each view then derives from it and drops its copies.

The catch is the cursor side effect. It belongs only to WindowPrompts and cannot go into the shared hinted. So I split it out into a private comingBox that runs beforeBox_, and call it at the top of error, question and warning, ahead of hinted. That keeps the order the same: the cursor goes, then the text is built, then the box shows. A test should pin down that a box's text equals withHint(text, hint) when hints are set and equals the plain text when they are not. It should also check that beforeBox runs once before each of the three box kinds.